The "respawn" command is accepted but does nothing, so script authors cannot reset an entity such as a chest. Running "respawn <entity>" should rebuild that entity from the definition file it was made from, handing it to the game when the game wants it.

Today the "respawn" row in the verb table points at a placeholder handler that only calls EmptyHook. The verb is claimed, so the game's own handler never sees it, yet nothing happens. ZRespawnComponent already records instanceFile, the definition the entity came from, but nothing reads it. I'll declare a free function beside the component that takes the respawn component and bails out if there is no component, no owner, or an empty file name. Otherwise it removes the entity's drawables and collision shapes, then every component including the respawn component, and passes the entity and file to RespawnGameEntity. I'll also swap the placeholder handler for one that resolves the named component, so the verb works like its neighbours.

RespawnGameEntity needs a new optional hook. A game that keeps saved state can rebuild and take the entity over. Without the hook, the engine recreates the components from the definition and calls RestoreEntityState in place. Because the file name lives in the component being destroyed, I have to copy it before tearing anything down. A test should run both paths. Without a respawn component, the command must leave the entity untouched. With the hook set, the hook should receive the entity and file and no components should remain. Without the hook, the datum should read back from the file, here 5 coins instead of 1, and the rebuilt respawn component should still name the file.